When the adapter link drops while force mode is on, the panel can show force mode as off even though the outputs may still be forced. The close attempt also behaves as if the link were still up. Force mode should stay visible until the adapter confirms it has left. Closing a page whose link is lost should ask the user to confirm, and should not be flatly refused.

Right now several reload and load-finished paths in onAdapterUpdateData set the force indicator to Off, or to Cleared when the adapter is static, with no check on whether force mode is actually still on. resetStatusPanel just calls resetStatus(), which probably also drops the indicator. So after a lost link or a reload, the panel can hide force mode that the adapter never confirmed leaving. I want one helper, showForceIndicator, that all these paths call. It shows Cleared for static adapters, and otherwise On when isForceMode() or the status force flag is set. resetStatusPanel calls it again after the reset while forced.

isForceMode() should mean "may be forcing". I also need a separate isLinked() so the tab widget can tell two cases apart. When the adapter is forced and still linked, the existing "强制模式不可操作!" refusal stays. When it is forced and the link is lost, the user gets an asynchronous confirm dialog, and the page closes on accept through a QPointer-guarded closeManager. Tests should cover a refused leave: the indicator stays On, close is denied, and a retry succeeds.